The cost analysis in the header comment no longer matches how signatures are processed. It charges every signature for all of its columns and blames the `lhsscanv` blow-up on the `s G` term. The comment should state the real bound: shared leading columns are paid once. It should also say which term grows on `lhsscanv`, so readers can trust the stated complexity.

The header gives time O((n + m) G log R + s G + h). It defines s as the signatures' columns, at most n, and only one signature's worth when rows repeat their schema. The `lhsscanv` note says `s G` turns back into rows x left sides when no two rows share a signature, at a cost of one counter per (signature column, group). As I understand the processing now, each signature reuses the run of columns it shares at its start with the signature before it. The columns most rows hold come first, so rows that share most of their schema pay for that part once. That makes s the columns beyond the shared run, still at most n. I am only changing the comment, not the formula, because the formula keeps its form and s just means something narrower.

That also moves the `lhsscanv` blow-up. It now belongs in h, and only when every row counts for every group and no two rows share a signature. Its constant becomes one pass over the groups complete on the shared run, plus one equation per (leader, column) they share. I should still check that the ordering code really sorts columns by how many rows hold them, so the wording stays exact. A benchmark on `lhsscanv` would show whether the stated cost holds.